Running "velmo --export-audit <path>" always prints "audit-export: FAILED" because this build cannot export the scan audit yet, and the filter decision view has no way to produce the audit workbook either. I want the audit export to actually run, both headless from the command line and interactively from the app. When it fails, it should give a specific reason, such as missing Messages access (Full Disk Access), before the FAILED line.

At present the headless hook in AppDelegate's defaultHooks is a stub. It logs that this build cannot export the scan audit yet and returns false, and logStartupDiagnostics is an empty coroutine. AppState offers nothing for the delegate to call. I am declaring two coroutines on AppState. The first is exportScanAudit, which the filter decision view starts. It is guarded by isAuditing, so a second call during a run does nothing, it saves wherever the save panel says, and it reports through authMessage. The second is exportScanAuditHeadless(path, printLine). It writes the workbook, prints one "audit-export: …" line through printLine (standard output when that is empty), and returns true when the file was written. It leaves isAuditing and authMessage alone so a batch run does not disturb UI state. The printLine parameter lets tests capture output instead of scraping stdout.

The hooks then forward straight to AppState, and logStartupDiagnostics calls state.logStartupDiagnostics(). The batch tests should pin the exact output when there is no Messages database: "audit-export: no Messages access (Full Disk Access)", then "audit-export: FAILED", with exit code 1. They should also pin that the missing-path case still exits 64 with its usage line.